Green's computer can only be one of the four built-in strengths. There is no way to let an outside engine program play against a person in the window, even though such engines already speak the project's engine protocol. I want to name an engine program and its arguments on the command line with `--engine COMMAND`. It should show up in the strength menu under its name and play Green's moves the way the computer always does. If it fails, the failure should be reported and Normal should take over. Games against an engine should not enter the high-score table.

Today the window header keeps `strength_`, `gameLevel_` and a single `MoveThinker thinker_`. `ComputerThinking()` reports only `thinker_.Thinking()`. The strength menu holds exactly four exclusive items, Easy through Expert, in `StrengthItems`. Once the computer has chosen a move, the answer is turned into board coordinates by a lambda local to `ComputerMove`. Nothing in this state can speak for an external process, and nothing records that a game was played against one.

I plan to hold the engine as a `std::unique_ptr<EngineThinker>` that lives until the window closes. It is created only when `UseEngine` is called, because most runs have no engine. Two flags sit beside it. `engineStrength_` means the engine is the chosen computer now. `engineInGame_` means it played in this game. They are separate because the strength can change mid-game, the same way `gameLevel_` remembers the weakest level played this game. High scores need the game-level fact, so `AgainstEngine()` becomes a `GameCommands` override returning `computerPlays_ && engineInGame_`. The code that records results can then skip the table without knowing anything about engines. `ComputerThinking()` must also count the engine's thinking, or callers that wait on it would move on too early.

The engine answers asynchronously with a plain `Decision`. The built-in levels answer with an optional one, sometimes inline (Easy) and sometimes from the worker. Rather than copying the coordinate conversion a third time, I move the lambda's body into a member, `ComputerDecided(ticket, position, decision)`. It takes an optional, so an empty answer abandons the turn, and every path shares it. Before asking the engine, `ComputerMove` checks `position.IsOver()` and abandons the turn, so the engine is never asked for a move that does not exist.

Failure needs care. I add `EngineFailed(failure, itsTurn)`. The flag says whether a computer turn was waiting on the engine: if so, that turn has to be taken over, not left hanging. Normal takes over without being stored as the remembered strength. The menu item stays, so choosing it again restarts the engine through `ChooseEngine`. The report goes through a `std::function` named `ShowEngineFailure` that tests can replace. Other places must also handle the engine. Starting a new game has to stop any engine thinking still pending and tell the engine a new game has begun. `SetStrength` has to clear `engineStrength_`. `closeEvent` has to reset the engine so the process ends with the window. The arena's record probably also needs forfeits for a failed engine.

Tests should pin down several things. The menu item appears last, checked, and labelled with the program's name until the engine names itself. No level item is checked while the engine is chosen. Green's move under the engine still passes through the selection pause and then moves. A misbehaving engine produces a report, and Normal plays that same turn. A game against an engine leaves the high-score table untouched. Closing the window ends the engine whatever state it is in.